The calculator windows have several rough edges with saving and with selectors. Every save dialog opens on a bare file name, forgetting where that kind of file went last time. Nothing tells the user where the last save went. The two DXF buttons look alike and are hard to tell apart. The CNC DXF dialog only writes R2000, so older controllers that need R12 are left out, even though the command line can already write R12. Wall-related selector choices stay clickable when the thickness they depend on is zero, where they have no effect. The window tests need to cover all of this.

Today the window tests expect each save prompt's initial name to be the bare golden file name, for example the calculator's txtFileName or dxfFileName, with "_cnc.dxf" for the CNC drawing. They expect the CNC prompt's filter to be a single "Pliki DXF|*.dxf". Behind that, saveOutput builds the file once with cnc::DxfVersion::R2000 before the dialog opens. The user has no way to pick a release, and nothing remembers folders between saves or between runs. The tab-order test also assumes every selector's first choice can take focus.

I want the dialog to offer a path, not a bare name. The window already has m_lastNames per output kind, and I'll keep using it within a run. When it has no entry for a kind, the window looks up the last folder for that kind of file in program settings under the row's folderKey. It falls back to the program's own folder (savedInputsDirectory) when nothing is stored or the stored folder no longer exists. Keeping the folder per kind means a TXT saved into a reports folder doesn't drag the DXF dialog along with it. A status-bar label named OstatniZapis shows "Zapisano: " and the native-separator path of the last save. A cancelled dialog leaves that label alone. A new window starts with the label empty.

For the CNC release I'll put R2000 and R12 into one dialog as two filters, with R2000 first. The file is still made once before the dialog, in the first filter's release, so a file that can't be made is reported right away. If the user picks the R12 filter, the file is made again in R12. The bytes must match what `--dxf-version R12` writes from the command line. That is the easiest way to prove the two routes agree, and an "AC1009" header check confirms it really is R12. Tooltips on ZapiszRysunek and ZapiszDXFCNC spell out what each DXF is.

For the selectors, each definition gets activeWhenNonZero, a list of the fields it depends on. Each field's textChanged feeds enableActiveSelectors, which asks core::activeSelectors and enables or disables each whole selector box. I call it once in the constructor so the starting state is right. A selector with no dependencies stays enabled. Because of this, the tab-walk test has to skip a disabled selector's first choice, since focus won't land there. A companion core test checks that a disabled choice really changes no point or line, so disabling it hides nothing.

There are edge cases. A stored folder may have been deleted since the last run. Every dependency field may read zero at start-up. A selector may depend on several fields, and any one of them being non-zero is enough to enable it. The template dialog should also remember paper size, orientation and overlap across calculators.

The tests should pin down several things. On first use the prompts carry path(name) in the program's folder. In a later window, the TXT prompt starts in the folder used earlier and the DXF prompt still starts in the program's folder. The template settings carry over to another calculator, which I get from the registry as the next one after the current, wrapping around. The R12 choice must match the command line's output byte for byte. Typing "5" into a dependency field enables the selector, and setting it back to "0" disables it again.